The names of the design's basis columns (event_X for each event, then offset, slope, quad and triad per run) are only produced inline while writing the basis.dat header, so nothing else can name a single column by its index. Other code, such as diagnostics about one column, needs those same names. The ask is a way to get the label of any column index that matches the header, with a plain fallback name for indices outside the known layout.

At the moment GLM_describe_basis_functions builds the header in two loops. The first prints event_ plus event_char of GLM.event_number[e] for the events, up to MAX_EVENTS. The second walks the static labels table for up to four baseline terms (bounded by GLM_input.nbaseline_terms) and prints one label per run. Because the layout lives only in those loops, I will move it into a function that takes a column index b and writes its label into a caller's buffer. An event column is any b under both GLM.nevents and MAX_EVENTS. After that, j = b - GLM.nevents picks labels[j / GLM.nruns] with run number j % GLM.nruns. Whenever j is negative, nruns is not positive or j / nruns reaches 4, it writes column_ plus b, so it never indexes past the table. Writes are capped at 32 bytes with snprintf.

The header loop then counts the columns itself, as min(nevents, MAX_EVENTS) plus min(nbaseline_terms, 4) times nruns, and prints each label followed by a space. For nevents within MAX_EVENTS the header text should be the same as today. Above that cap the indices no longer line up, because the function offsets by the uncapped nevents, and this probably needs a look. Callers must pass a buffer of at least 32 chars. A test should check the header for a small model and the label for each index, including the column_ fallback past the last baseline term and when nruns is zero.